Every render that takes the compositing path allocates two extra full-size output pictures up front: the crossfade overlay and the copy that keeps the incoming solid colour. Many renders never run a mix that uses either. At 4K each picture holds about 33 MB, so memory is wasted for nothing. These two buffers should exist only once a mix actually needs them, and rendered output must stay exactly the same.

Today MakeBuffers, when Module1::greedsoftensstones is set, creates composite_, its graphics, overlay_ and incomingKeep_, all at output size and 32 bits. overlay_ is used only by crossfades: WriteCrossfade, DrawOwedOverlay and the earlier renderer's crossfade. incomingKeep_ is used only when a clip has hasSolidColorNo, to copy the incoming picture before the outgoing one is asked for. Allocating both up front means every render pays for them, even a render with no crossfade.

I'll add two protected accessors on RenderSession, Overlay() and IncomingKeep(). Each creates its picture with NewPicture(outputWidth_, outputHeight_, 32) the first time it is called and then returns the stored pointer. They go in the protected section so the earlier renderer can use them too. If allocation fails, the accessor throws NilObjectException. The old code would have gone on to dereference a null pointer instead. Then I route every use of overlay_ and incomingKeep_ through these accessors, in this file and in the earlier renderer. I keep the composite buffer eager, because it is used on every frame. Making every access go through an accessor is simpler than scattering null checks at each call site, and it keeps a later direct use of the raw member from slipping in by mistake. I'll still need to check for any other direct readers of the two members.

The pictures are created with the output size in effect at first use. That is probably fine, since outputWidth_ and outputHeight_ are probably already set for the session before any mix runs. A test should render a crossfade, a mix from a solid colour, and a render with no mixes, and compare the output frames with those from before the change. A check that a plain render never creates the overlay would pin down the saving.